When the report page is printed, the summary cards and share panels keep their on-screen layout. They come out too big and waste paper. The printed page should fit the report compactly, with card rows and share panels laid out sensibly and sensible page margins.

The print media block already drops the main width cap and padding, flattens the sections to a bordered look, and shrinks `.card .value` to 24px. It leaves the `.cards` and `.shares` grids alone, though, so they probably collapse or wrap according to the screen-width rules rather than the paper width. The card labels and the bar cells in tables also keep their screen sizes. I want print to pin `.cards` to four equal columns with a tighter 8px gap and `.shares` to two columns. I also want to shrink the value to 20px and the label to 10px so four cards fit across, and to give `td.barcell` a fixed 120px width.

Page margins belong in an `@page` rule of 12mm. I place it after the media block rather than inside it, since it only ever applies to paged output anyway. I can't write an automated test for this easily. A print preview should confirm that four cards sit per row, the share panels sit side by side, and headings don't break away from their content.